Today the level file reader does not learn which keys each level kind reads from that kind's row in the games layer. Each kind's row should declare its own level-file keys, and the reader should take them from there. A row naming a key the reader cannot keep should fail loudly. Programs that read level files without the games screens, such as the fuzz targets and the level-parameter tests, must also get every kind's keys.

Right now a static initializer in the games layer loops over kLevelKinds and calls registerLevelKind on each row. That call hands the kind's HUD widgets, sound bank and help boxes to the layers below. I want the row to also carry the kind's extra level-file keys in a new levelKeys span, and registerLevelKind should pass them on through level::registerLevelKeys with the kind's keyword. The reader should throw std::invalid_argument when a row names a key it has no row for.

There is a catch. The fuzz targets and the level-parameter tests read level files without loading the games layer's screens. I can't be sure that static initializer has run for them, so they need a way to register everything explicitly. I'll move the loop into a registerLevelKinds function guarded by a function-local static, so it runs once however many callers there are. The static initializer then simply calls it. The fuzz entry points, readLevelFile and the test helper also call it before reading.

Jigsaw and Pairs get their key arrays. Other kinds need a look to see whether they have keys of their own. Tests should pin down:
- a registered key, including one two kinds share like TIPDELAY, lands in that kind's record;
- keys not registered for the kind are left unread;
- keysOfKind lists the common keys and then the kind's own, in the table's order;
- a bad row throws with the offending key or "keyword" in the message, and registers nothing.